When a game's Config/Procedures file is not a regular file, starting the game misbehaves. If it is a pipe that nobody writes to, start-up hangs for ever. If it is a link to an endless device such as /dev/zero, start-up reads until memory runs out. Start-up should report the usual "Error loading projet procedures." message and carry on with no procedures, so that scripts still run.

Today LoadProcedures checks `runtime.FileExists(path)` and then opens the resolved path with a plain `std::ifstream`. It pulls the whole stream through `rdbuf()` into an `ostringstream`. That read has no idea what kind of file it is reading and no upper bound. A FIFO blocks the open or the read, and /dev/zero never reaches end of file. The fix is to read through the shared `ReadRegularFile` helper with `kMaxProjectFileBytes`, the same path used for other project files. I would rather do that than add a stat check in front of the ifstream, because a file could be swapped between the check and the open. Any exception the helper throws is caught by the existing `catch (const std::exception&)`, so the critical message box and the empty return stay as they are. The fstream and sstream includes are no longer needed here.

The test should replace the file with a fifo, start the game, and expect exactly one message with the exact text. Then it should replace the file with a symlink to /dev/zero, start again, and expect a second message. It should also check that procedures are empty and that a script like `3 * 3` still sets sFrameToLoad to "9".